When several signals with different codes are written in the same millisecond, sorting can place a signal of another code between a full signal and its brief. Today that brief is then not paired: the full signal goes to the handler without its brief, and the brief probably ends up reported as a lone brief. Full signals should get their brief whenever one exists among the files of the same time, while signals of other times still never get paired.

Right now `DistressSignal::ProcessSignalFiles` sorts the list and, for each full signal, looks only at the very next entry. If that entry `IsBriefOf` the signal, both go to the handler and both are erased. With two codes at the same time, such as an AGENT_MINIDUMP signal and an AGENT_LOGS_UPLOAD signal, the other code can sit in between. The minidump is then handled with an empty brief, and its brief is probably later treated as unpaired. The cause is the adjacency assumption, not the sort order. So I keep the sort and widen the lookup instead of changing how names are ordered. Starting after `first`, I walk forward while `TimeInName` matches the signal's time and the entry is not its brief. I stop at the first different time, so a brief from another millisecond is never picked up. The search stays short.

Because the brief may no longer be adjacent, erasing a contiguous range is wrong. I erase the brief and `first` separately, and only after the handler accepts. On refusal I still break and leave both in `files`. The header comment should say the brief is looked for among files of the same time. The test adds two codes at time 40. It should pin down that the minidump gets its brief, that logs-upload gets none, that the lone briefs are unchanged, and that `files` ends up empty.